Tables can only live in this host's folder today, so several hosts cannot work on the same table. A table whose path maps into the shared state store should load from, append to and commit to that store. It should notice when another host has written a newer version of the table or its header, and it must never silently overwrite such a change. It should also report plainly when the store cannot be reached.

Right now Table reads and writes only through file descriptors on path_. Nothing in it records where the bytes came from or which version was read, so a cached copy cannot be checked against a shared copy. To serve tables from the shared store, the class needs to remember the store path, the store's version of the table body, the version of its ".hdr" file (0 when there is none) and the store's change stamp taken before reading. The stamp lets IsCurrentInStore answer from announcements without a round trip. CheckStoreVersions is the authoritative query, and it can fail with kDBStoreUnavailable. Both report current for a folder table, so callers don't need to branch.

Loading splits into LoadFromStore plus TakeText, so that bytes already in memory go through the same text and parse path as ReadText. Commit replaces only over the version that was read, which keeps an unseen change from being clobbered. An auto-committed append advances storeVersion_ and leaves an unmodified table clean. Lock handling must be changed too: key lookup, and re-reading a stale read copy under the write lock. Tests should cover a header missing versus present, a stale version refusing a commit, and an unreachable store yielding kDBStoreUnavailable.